Several sources, including this one, no longer match what the project's formatter produces under its current settings. Wrapped signatures, lambdas and long expressions are laid out differently from the formatter's output. Bring them in line so a format check comes out clean and later diffs carry only real edits.

In `reporting_progress`, when `progress` is empty the function returns `reader` unchanged. Otherwise it returns a lambda that captures `reader`, `progress`, `total` and a running `done`. The lambda calls the inner reader, adds the result to `done` and reports `progress(done, total)` only when it has a value greater than zero, and passes the result on. Today the capture list sits right after `return`, and the `std::span<std::uint8_t> buffer` parameter is pushed onto its own indented line. The formatter now wants a bare `return`, with the whole capture list and parameter on one line below it and the body indented under that.

This is a layout change only, and the lambda's behaviour has to stay exactly as it is. I'd rather take the formatter's output as it comes than hand-tune the layout or fence the block off from formatting, because either of those would reappear as drift on the next run. The same reflow is probably needed in other sources that wrap signatures and long expressions, so I should run the formatter over the whole tree and not just this file. No new test is needed; existing tests should pass unchanged, and a formatter dry-run check is what should confirm the result.